Window-opening code is scattered across forms. Each form includes the headers of the windows it shows and repeats the same placement and hide logic. The backup entries call a private empty stub. Opening, hiding and placing windows should happen in one shared place, so windows still to be written slot in once and every caller picks them up.

In this file, BackupUserFiles and RestoreUserFiles set ModeFlag and BackupMode and then call a file-local ShowBackupWindow that does nothing. The comment says the backup window comes later. Elsewhere, Startfrm and PrivRule include WorkArea1's header, and WorkArea1 includes theirs. They also copy the same code: take the top, left, width and height of one form, or hide it if it is visible. When the backup window exists, I would otherwise have to find and rewrite this local stub and any others like it. I could fill in the stub here instead. But one navigation unit that owns every "show X" function keeps the form headers out of the callers, and it gives the unfinished windows (About, Backup, the advisor, Miscellaneous) a single spot to land.

So I drop the local stub and call frame::ShowBackupWindow. It stays an empty body for now, so behaviour is unchanged. The same goes for main, Startfrm, WorkArea1 and PrivRule. The existing order stays the same: mode flags first, then the window, then doEvents on restore and HourglassOff. A test should check that each entry still leaves LoopIndex, ModeFlag and BackupMode as before.